When the game starts on a machine without a usable sound device, it should still run, silently. Its stderr should then carry exactly one line that starts with the program's name, says there is no sound device, gives the reason in parentheses, and says it is running without sound. One line like that tells a user at a glance what happened and that it is harmless.

When SDL cannot open audio, `plat::OpenAudioDevice` returns a device with `silent` set. I want to pin down how that fallback is reported. I probably also need to check what the real backend prints today, and whether it goes through the shared program-name prefix from the text platform header. The test sets the name with `plat::SetProgramName("tobble7")` and forces the failure with `EnvOverride` on `SDL_AUDIODRIVER` set to a driver that does not exist. The override sits in its own scope so the variable is restored before anything is checked. It captures stderr around the open and then checks four things. The device is silent. The text begins with "tobble7: no sound device (". The only newline is the final character. The text contains "; running without sound". Afterwards it clears the device and calls `CloseAudioDevice` so later tests start clean. The bench already wraps its open in `QuietStderr`, since the fallback is said in its figures.

While I'm in this file I'll also fix the peak helper. It shifts `bytes[k + 1]`, a plain `char`, left by 8. On platforms where `char` is signed, a high byte of 0x80 or above is negative, and shifting a negative value that way is not well defined. Casting the high byte through `uint8_t` first, as the low byte already is, makes the 16-bit sample come out the same everywhere.